The pane caption's close button has a tooltip reading "Close" that is hard-coded and never passed through translation. In a localized build it stays in English while the rest of the caption is translated. All user-visible text should go through translation so that localized builds read consistently.

In CBarCaption's constructor, m_closeButton gets its tooltip from QStringLiteral("Close"). The accessible name on the next line, "Close the pane", already goes through tr(). So the string lupdate never extracts is the one a sighted user actually sees. I'm switching the tooltip to tr("Close") so it lands in the caption's translation context. This is part of a wider sweep that moves the other bars, the progress pane and the lock indicators from literal strings to tr() as well. I'm keeping the tooltip and the accessible name as two separate strings, because the short tooltip and the longer spoken name serve different purposes.

The translation files will probably need regenerating afterwards so the new source string gets an entry. I don't need to change the button's behaviour, its connections or its icon. A test should check that, with no translator installed, the button's toolTip() still reads "Close".